When a reply is composed, the References header is built by copying whatever chain the client sends. If the answered message's id is not already last, it is appended. Duplicate ids stay, and an answered id that appears in the middle of the chain shows up twice. Replies should carry a clean References chain: each id once, in the writer's order, with the answered message last. That way receivers thread the conversation correctly.

At the moment parseComposeRequest takes the result of messageIds(body, "references") as it is. It appends request.inReplyTo only when the list is empty or its last entry differs from it. Suppose a client sends q1, q3, q2, q1 while answering q3. The header then comes out as q1 q3 q2 q1 q3. The repeated q1 stays, and q3 appears twice. Some receivers read only the last id, and others may get confused by duplicates. I'd rather normalise the chain in one small helper than add more special cases to the append condition. The helper walks the given ids and skips the in-reply-to id wherever it sits. It keeps only the first place of every other id, using a std::set. Then it puts the in-reply-to id at the end if there is one. With no in-reply-to, the chain is just deduplicated and nothing is appended.

Sorting the ids or keeping the last place of each one would reorder what the writer gave, so first place wins. A test through the HTTP send path should send that messy chain. The delivered raw message should then have References exactly "<q1> <q2> <q3>" (with the test's full ids) and In-Reply-To "<q3>". It should also check that both the recipient's copy and the Sent copy join the expected thread.